When the receive reserve is set to automatic, the log line still reads "receive reserve: automatic, fixed N ms". It looks as if a fixed delay is in force. The log should make clear which mode actually applies. In automatic mode it should note that the fixed value is only being kept, not used.

Right now setReceiveReserve applies the chosen mode through setNetworkReserve and reads the result back with networkReserve(). It then logs one format string for every case: the mode name from reserveModeName, followed by "fixed %2 ms". For ReserveMode::fixed that reads fine. For automatic mode it puts a millisecond figure next to "fixed", so anyone reading the log could think both apply. The fixed value is still stored, so a later switch back to fixed can reuse it, and I don't want to leave it out entirely.

I'll branch on inForce.mode. In fixed mode the line reads "receive reserve: fixed N ms". Any other mode gets "receive reserve: automatic (fixed value kept: N ms)". Tweaking the single format string would still mix the two meanings, which is why I'm branching. This assumes fixed and automatic are the only modes. If another is added, it would be wrongly labelled automatic, so I'll check the enum. reserveModeName may end up with no callers here and may need to go. A test should capture the log output for each mode and check the exact text.